The fuzz target's handlers each repeat the same bookkeeping by hand. Before and after every make or delete of a child, the right key has to be dropped from the record of handed-out references. A child is reached either through an earlier reference or by fetching it again, and that choice is rewritten at every site. The top-level step is a hand-counted switch. It is easy to forget a key or skew the weights, and then the run reports false failures or misses stale references. I want this written once, with each handler reduced to its calls and the draw weights kept as they are.

Right now `Session::run` picks a step with a switch over `in.pick(12)`. Cases 0 to 3 are the registry, a separator, a tracer and a copy, and the default, eight values wide, goes to `onSomeFluidModel(in.pick(8))`. Most of the other handlers already use `choose` with named entries and optional weights. The top level is one of the exceptions, and its weights live only in the arithmetic of the case labels. The fluid-model side is split into `onFluidModelCommon` and `onFluidModelChild`, with an off-by-one `part - 1` between them. Inside the child handler, the initial-condition and temperature-table branches each spell out the same thing: read `in.flag()`, try `refs.recorded<T>(key)`, and on a miss call `attempt` with a snapshot to fetch and record the child.

The real hazard is forgetting. `makeTracerModel` calls `refs.forget` on the tracer path before remembering the new one. `makeWaterProperties` forgets the water key first, and `deleteWaterProperties` forgets it after the delete. The brine property table in the water handler does the same. Each of these is a separate chance to get the key or the order wrong. If a key outlives its object, `refs.verify` reports a reference the library never promised to keep. If a key is dropped too eagerly, a dangling reference goes untested.

So I'll let a `choose` entry carry the key its call invalidates, next to the name and the weight, and have `choose` do the forgetting. Make and delete entries then shrink to their single library call. I considered a small RAII guard in each lambda instead, but that still leaves the key at every site. When the key is data on the entry, a missing one is visible at a glance. For the recorded-or-fetch pattern I'll add `reach<T>(name, snapshot, key, fetch)`, which returns null when the fetch fails. `getFluidModel` changes nothing the fuzzer holds, so it needs an empty snapshot. A shared `nothing()` in the session header replaces the inline lambda that returned an empty string. The water getter becomes a named lambda, `getWater`, used both by `refs.same` and by the part that visits water. The brine table in the water handler gets the same treatment.

The two fluid-model handlers merge into one `onFluidModel(m, key, part)`. Parts 1, 2 and 3 are water, an initial condition and a temperature table, and part 0 falls through to the model's own calls. `onSomeFluidModel` then sends `part <= 3` there and leaves 4 to 7 for black-oil and compositional, exactly as before. `run` becomes a `choose` with four single entries and a fifth of weight 8, which keeps the 12-way split.

There are edge cases. The temperature-table key must stay `to_string` of the integer property, so casting to the enum first and back must give the same string. The timing of the forget inside `choose` has to match what the handlers did. Before a make, the old record has to go even if the make then throws. After a delete, I need to check whether dropping the key when the delete fails is acceptable, or whether `choose` should forget only on success. That still needs a careful look against `refs.verify`. The same code paths in `onBrineTable`, the field helpers and the copies file are moving to the same table-driven style, so the entry type has to accept an indexed callable for weighted rows like `[&](int k) { set(t, fields[k], a); }`.

To check the result, the existing corpus should still decode to the same mix of calls, and `refs.verify` should stay quiet on it. A case worth keeping is make-delete-make on water, brine and tracers, followed by a step that reaches through the recorded reference. Under AddressSanitizer it must neither report a stale record nor lose track of the fresh object.